Mining can find many motifs and then map them one by one. Each motif keeps its measures, so the whole set can need more memory than the machine has. Today that only shows up partway through mapping, as an allocation failure, after real work is done. The run should instead be refused before mapping starts, with a clear message saying how many motifs at which seglen could not fit.

Today `Miner::mine` collects `found` and goes straight into the loop that calls `motif.map(ts, seglen, poll)` on each motif. Nothing checks the total first. The per-motif check that `Motif::map` now gets only sees one motif, so a run whose motifs fit one at a time but not together would still fail late. I add a helper, `check_mapping_memory`, that runs once before the loop. It adds up `mapping_bytes(seglen).kept` over the motifs, because every motif's measures stay alive. It takes only the maximum of `temporary`, not the sum, because only one motif's working space exists at a time. It passes the total to `check_memory` with a message like "mapping 3 motifs (seglen 4)".

`mapping_bytes` returns zeros when `map` would refuse the seglen before allocating. The first such motif ends mapping, as it already does. So I stop counting there rather than skip it, and the count in the message stays honest. A test should check that a run too large in total is refused before any motif is mapped. It should also check the singular and plural wording, and that counting stops at a refused motif. Forcing a low memory limit probably needs a hook in `memory.h`, which still needs a look.